When the system's TMPDIR is even moderately long, the browser aborts at launch. It places its singleton socket at "<its TMPDIR>/org.chromium.Chromium.XXXXXX/SingletonSocket", and that path must fit in 107 bytes. Today the browser's temporary directory sits inside the profile as "kestrane-browser-XXXXXX/tmp", which uses up most of the room, so capture fails with an unhelpful browser crash.

Any TMPDIR of up to 60 bytes should work. A longer one should be refused before any browser starts, with a clear error that names TMPDIR, its length, the 107-byte limit and the 60-byte maximum. `doctor` should report this same cause, not a missing browser. Nothing should be left behind in either case.

Right now the profile directory "kestrane-browser-XXXXXX" is created under the system temporary directory, and the browser's temporary directory is "tmp" inside it. The existing test pins exactly that: it expects temp_dir() to equal path / "tmp". Chromium then appends "/org.chromium.Chromium.XXXXXX/SingletonSocket", which is 45 bytes, and the whole socket path must stay within 107. So the browser's own TMPDIR may be at most 62 bytes. With the profile prefix, the six random characters and "/tmp", our layout adds 28 bytes to the user's TMPDIR. Anything past roughly 34 bytes therefore breaks the browser, and short-looking paths like a test's home directory exceed that easily.

The fix is to move the browser's temporary directory out of the profile. It becomes a sibling in the same parent, a private 0700 directory with a short random name of letters and digits. The profile keeps a "tmp" symlink pointing to it, so the profile still records which temporary directory belongs to it. The name is normally 6 characters, as long as that fits. As TMPDIR grows the name shrinks: TMPDIR plus "/" plus the name must not pass 62. It is 6 up to a 55-byte TMPDIR, 5 at 56, and down to 1 at 60. Beyond 60 there is no room even for one character, so create refuses with a kestrane.browser.profile error. The message names TMPDIR, its length, the 107-byte limit and the 60-byte maximum. I considered simply shortening the profile prefix or the "tmp" name. That would only buy a few bytes and still fail at some length. The sibling layout gets the most out of the limit, and the refusal makes the remaining bound explicit.

Several things follow. The profile's destructor must remove the sibling directory as well as the profile tree. The sweep of abandoned profiles left by killed processes must take the linked temporary directory with them. Since the link could point anywhere, the sweep should follow it only when the target lies directly in the same parent and has a random-looking name of at most 6 characters. It must also leave the target alone when the profile's owner may still be alive. Marking the new directory with the owner mark, like the profile, probably helps here. The refusal must happen before anything is created, so a too-long TMPDIR leaves its directory empty. The `doctor` path probably reaches the same create call. It needs a look so that it surfaces this message instead of suggesting a browser install.

There is an edge case when making the sibling fails after the profile exists: the profile must then be removed rather than leaked. Short names of one or two characters collide more easily, so the retry loop over random names matters more there.

For tests, I'll adapt the existing profile test. The temporary directory's parent must be the system temp dir, its name 6 bytes, and path / "tmp" must read back as a symlink to it. All three directories must stay 0700, and both the profile and the temporary directory must be gone after drop, even with a Chromium-like subdirectory inside. A new table test sets TMPDIR to built paths of exact lengths: 40, 55, 56, 60, 61 and 150. It checks the name lengths 6, 6, 5 and 1, checks the exact refusal message and an untouched empty directory for 61 and 150, and asserts the socket path bound directly. It has to save and restore TMPDIR afterwards.